The scheduler currently chooses between running a batch wholly on the calling thread and waking every worker. Sampling batches use per-worker generator states, and they always wake the full pool. They should instead be able to run on fewer workers, or on the calling thread alone, when that is cheaper. Each state must still be advanced by only one thread.

Today each sampling task (UniformDistributionTask, DiscreteGaussianTask) draws from generator state i and advances it. The comment says the scheduler binds state i to worker i, which is what keeps two workers off one state. The scheduler is moving to pick a worker count per batch, weighted by stage kind, with sampled words weighted heaviest. For sampling it only takes counts that divide thread_count. It also runs a batch on the calling thread, or directly without grouping, only when all its tasks return true from runs_on_any_thread(). Unless these tasks say so, they stay pinned and never benefit from that choice.

Task i touches only state i and its own strided words of the limb. Which thread runs it therefore does not matter, as long as one thread runs all uses of a given state. A divisor count maps state i to i modulo that count, and a single thread covers everything, so that condition holds. I override runs_on_any_thread to return true in both tasks and update the class comment to describe the new binding. A test should check that sampling output is unchanged whatever worker count the scheduler picks.